The main window's image strip gives users no way to open a thumbnail in an image editor. Users want to edit an image from the strip. After the editor rewrites the file, the strip should show the updated thumbnail instead of the stale one.

Today TFrmMain::assembleParts builds the ThumbStrip, puts it into tsImages, sets this as its preview host, and gives it the database connection. Nothing hooks editing into it, so the strip has no editing path from the main form. The wiring probably belongs in a separate launcher helper under workstation/imaging that the form calls with the strip and itself as parent. Doing it that way keeps the editor logic out of TFrmMain and reusable by other forms that host a ThumbStrip. Putting it straight into the preview host would be the other option.

Once the editor saves, the thumbnail has to refresh. For that I'm giving ThumbStripModel a refreshFile(path). It clears decoded, failed and thumb on every row with that path, emits rowsChanged, and reschedules the decode. Several rows can share one path, so it loops over all of them. The launcher still needs a look to confirm it calls refreshFile. A test should check that rows matching the path get re-decoded and that rows with other paths are left alone.